When the connection type dialog cannot store the operator's choice, it only shows "プリンター設定エラー1525" on its message line. The same code also appears when the paper settings dialog fails to open. The operator can't tell which settings file is affected or why. Storage failures should name the file and the reason, as the other settings dialogs do, and the two failures should read differently.

Right now Form17::Command1_Click reads the current output settings, writes the choice, and, for the standalone type, opens Form7. If the read or the write fails, or Form7 doesn't open, it sets Label2 to the single kConnectionTypeError code and stops. The reason is thrown away. readOutputSettings and writeOutputSettings evidently now return a Result that carries a message, so I keep that Result with an if-initialiser and pass it to a private storeFailed. That method sets the message line to a plain sentence and shows a critical box through context().services.messages with the failure's message, titled "設定変更エラー". Sharing one helper between the read and the write keeps the two paths identical.

When Form7 fails to open, its own load has already told the operator why, so there I only set a separate kPaperDialogError line and show no box. The header needs platform/Result.h. Because Label2 can now show a new text, the table of shown texts for Form17 has to list kPaperDialogError too. Tests should check that a failed write shows the box with the reason, and that a failed Form7 shows only the paper line.